Two problems in reading a definition file. First, when an IMAGE line is bad in its tile or timing fields (for example "IMAGE1=a.bmp,image2,1,1"), the error is reported, but a half-filled image with number 1, file "a.bmp" and -1 for the rest stays in the document. A line that fails should leave nothing behind. Second, reading a whole file does more work than needed: the read buffer is zero-filled before the data arrives, even though the file's bytes overwrite every byte that is used. Loading large definitions should avoid that waste.

In ReadImageLine I push the ObjectImage into doc.editImages() as soon as the number and file name are parsed. Only after that do I fill xTiles, yTiles and aniTime through GetNumberField on the stored element. When one of those fields is invalid, GetNumberField reports the error, and by then the image is already in the list with its defaults. The ImagePrefixKeptInTiles test currently expects exactly that leftover: ObjectImage{1, "a.bmp", -1, -1, -1}. The simplest fix is to fill all fields on the local image first and push it only at the end. That way a failure never touches the document, and I need no pop_back in a catch handler. I will change that test case to expect std::nullopt while keeping the same error text.

ReadWholeFile builds a std::string and calls resize to reach the capacity, and it resizes again each time the buffer fills. resize value-initialises the new bytes, so a large file costs an extra pass of zeroing before read() writes over it. std::string cannot grow without filling the new space, so I want an unfilled char array instead. The natural result is a shared_ptr<const char[]> plus a size, with a view() helper; I'll call it FileBytes. The growth path has to copy the used prefix into the larger array and double capacity itself. The stat-based capacity of size+1, and 65536 for an empty or unknown size, stay as they are.

Other code depends on the old string type. ObjectList::adopt and Arena::hold take shared_ptr<const std::string>, and hold counts bytes through buffer->size(). I'll make both take a type-erased shared_ptr<const void> owner and an explicit byte count. Reader stores FileBytes and passes data and size to adopt. ReadDefinition can hand ReadWholeFile's result straight to the Reader. ReadDefinitionBytes should take a string_view. Because adopted lines must outlive the caller's memory, it copies the view into a fresh array.

Tests should pin down that a failing image line adds no image. They should also check that a file which grows past its stat size still reads completely, and that an empty file reads as zero bytes. Finally, ReadDefinitionBytes on a temporary string must yield the same document as ReadDefinition on the same file.